Operators read their keyword options inconsistently. Some, like the alpha inversion and parts of the histogram, match option words one way, while most others, like flip nibbles, mirror and rotate, match them another. Users should get identical keyword matching from every operator.

Every operator builds a KXPKeyReader with a second boolean argument. In kxpFlipNibbles it is false. kxpInvertAlpha and the invertFillsMissingAlpha helper pass true. kxpHistogram builds two readers, anyCase and exact, and picks one per key. The flag probably decides whether key names or word values are matched case-insensitively. That splits the same-looking option, such as a lowercase MODE value, by operator, and that is the inconsistency users hit.

I'd rather drop the parameter and settle the matching rule once, inside the reader, than flip individual call sites to the same value. Leaving the flag in place invites the drift to return. So every call site, including FlipNibbles' FLIPMODE with its Swap default, becomes a one-argument construction. The histogram collapses to a single reader. The KXPKeyReader constructor and its matching code still need a look to fix the chosen behaviour. A test should check that FLIPMODE words resolve the same regardless of letter case, matching what NO_ALPHA now does, and that an unrecognised word still falls back to Swap.